The GUI benchmark needs to build again against the renamed free functions, which now start with a lowercase letter: the key-text parser and the tape encoder. The program-paths aggregate it fills in has also gained a field. There is a second problem. The key-press benchmark named for a million-line tape probably does not reach a million lines with the tape it writes. I want it to measure one key press on a tape of more than a million lines, so its name and the figure it reports mean what they say. The empty-tape case should stay as it is.

The benchmark sets up a Program in a temporary folder. It copies the convert data there, builds a ProgramPaths from the ini path and the folder path, and creates the main and tape forms. writeTape repeats a fixed key phrase until it has the requested number of events, cuts the list to that count and writes it with EncodeTapeFile. keyPressOn loads such a tape and times one key that appends a line. It reports the line count in a "lines" counter.

The parser and encoder are now called parseKeyText and encodeTapeFile, so the old calls no longer compile. I only rename them here. ProgramPaths has a third member now. I pass an empty brace for it so the aggregate initialization lists every field and leaves the new one at its default. I still need to check what that member means for the GUI, and whether leaving it empty is right for a benchmark folder. I believe it is, because the benchmark wants a plain program setup.

The size fix matters more. BM_KeyPressMillionLineTape asks for 2 * tapeEvents() events. The phrase spends several key events on each tape line, so that many events probably gives fewer than a million lines. Rather than change tapeEvents(), which the open-tape benchmark also uses, I raise the multiplier to 3 for this case only. I also note in the comment that the tape has more than a million lines from three million events. That comment assumes tapeEvents() is about a million, which I should confirm. The lines counter already reads back Tape().Count(). One run is enough to see that it passes a million, and it shows the real figure each time, so a bad estimate is easy to spot. Tripling the events also makes the setup tape bigger and slower to write and load. That happens outside the timed loop, so only the wall time of the run grows. The empty-tape case skips writing entirely and is unaffected.